Today a take only starts when someone presses REC. The Recording options command shows nothing to set. It only gives a message about the format, frame rate and sound. For watching a scene unattended, I want the workspace to start a take by itself when a watched area sees motion. The take should include the seconds just before the motion and end a while after the motion stops, with a cap on its length. These takes should be saved quietly rather than opened in a player. The pre-roll, post-roll and longest-take times should be settable and remembered. The hidden workspace used by the mirror should be left alone.

Right now recording is strictly manual. recordSwitchOn leads to startScreenRecording, which builds the Recorder lazily, calls startEncoding with the composition's size and grabRate_, and then startTake. recordSwitchOff stops both the take and the encoder. recordFrame returns at once unless recording() is true. The recordingOptions action only calls showMessage to describe the format. Every saved file goes to openRecordedFile. So there is nothing that watches the areas, and no way to hold frames from before a take begins.

A take that starts on motion is only worth having if it contains the moments before the motion. So the encoder has to keep running while the option is on, feeding a pre-roll buffer, and taking a file has to be separate from encoding. I'll split encoder creation out of startScreenRecording into an ensureEncoder helper. It creates the Recorder, sets the pre-roll to the configured seconds when the box is checked and to zero otherwise, and starts encoding. recordFrame then stops depending on recording(). When the box is checked and there is a picture size and a rate, it ensures the encoder is running, and it feeds pictures whenever the encoder is on. The start/stop decision lives in a MotionTakes state machine with preRoll, postRoll and maxLength settings, driven by a QElapsedTimer and by a motion flag. I get that flag by summing motionEvents() over every area's source and comparing the sum with the previous frame's. Starting the seen count at -1 keeps the first reading from counting as motion. I prefer this to hooking each area's detector signals, because it gets sampled once per recorded frame and uses the same clock the takes use.

Manual and motion takes have to coexist. A manualTake_ flag tracks the user's take. Starting REC resets MotionTakes, so a motion take gives way to the user's, and followMotion does nothing while the manual take runs. When REC is switched off, the encoder stays running if the motion option is still on. If REC is already off, switching it off again does nothing. When the picture size or rate changes, recordFrame tears down the encoder. It restarts the manual take if there was one; otherwise, if the option is still on, it restarts the encoder and, if a motion take was running, starts a fresh motion take. Saved motion files go into motionTakeFiles_, and the saved handler only opens a player for files that aren't in that list. When the option is turned off, a running motion take stops and the encoder stops unless a manual take holds it. A recorder error unchecks the box before the error box appears, so the same failure doesn't pop up again at the next motion.

There is also an edge case in sizing. With no composition picture and nothing composed yet, recordingWidth and recordingHeight fall back to the composition view's size. recordFrame then writes a black buffer of the format's size, so the pre-roll isn't empty and matches what the view shows. Everything motion-related is skipped when embedded_ is set.

Other pieces need to change too. The header gets the checkbox, MotionTakes, the clock, the flags and the new slots. A "Record on motion" checkbox goes in the panel's recording box. The options action opens a RecordingOptionsDialog seeded from the current settings and grabRate_, and applying it updates the recorder's pre-roll live. Persistence stores the flag and the three durations in whole seconds, and only when not embedded.

The test should drive a synthetic source at 25 frames a second, with each frame numbered in blocks along the top and a block moving during frames 50 to 75. It then decodes the AVI the motion produced and checks three things: the first frame number falls inside the pre-roll window before frame 50, the take continues for roughly the post-roll after the motion ends, and no player was opened.